When normalizing with a true-peak ceiling, the gain is planned from the file's standard true-peak reading. A more accurate reconstruction of the signal can peak higher between samples, so some good meters may read the output above the ceiling. The ceiling should hold against a near-ideal reconstruction of the input.

Today LoudnessMeter builds a TruePeakMeter from only the channel count and sample rate. In readingWithGain it reports truePeakDbtp as the larger of that meter's peak and the sample peak, with gain applied. normalizeFile passes outcome.input.truePeakDbtp into the gain request, so the ceiling is only as good as the standard oversampled estimate. That estimate can fall short of the true inter-sample peak. I will not raise the accuracy of the existing true-peak reading, because truePeakDbtp is probably meant to match what standard meters report. Instead I add a separate reconstructed peak.

MeterParts gets a reconstructedPeak flag, which is meaningful only together with truePeak. The constructor forwards it to TruePeakMeter, whose constructor and reconstructedPeak() accessor still need writing. readingWithGain sets reconstructedPeakDbtp only inside the mTruePeak branch, floored by the sample peak like truePeakDbtp. The field defaults to minus infinity when it is not measured. Only the input meter in normalizeFile turns the flag on, so other meters pay nothing extra. Tests should check three things: reconstructedPeakDbtp is at least truePeakDbtp, silence gives minus infinity, and gain scales the reading.